When the procedure editor opens, the north/south and east/west options for typed fixes ignore the airport. An Australian or Japanese airport therefore needs them flipped by hand, and clearing the boxes does not bring them back to the airport's hemispheres.

Modify modes should open with the cursor in the navaid box. When an airport has no SIDs and the user agrees to add some, the window title should say it is creating a departure procedure.

The fix panel has no idea which airport is being edited, so its hemisphere options never follow it. I want the panel to learn the airport's hemispheres and treat them as "home", so Clear Data resets to them. I'll do this in EventDone rather than only in Form_Load, because that is where AptNameText is known to be settled. I'll remember the last ICAO in homeICAO_ so the lookup through checks::findAirport runs only when the name changes, then call fixPanel_.setHomeHemispheres with AirportLat >= 0 and AirportLong >= 0. That means zero counts as north or east. An airport missing from the table leaves the options untouched. Form_Load has to clear homeICAO_, otherwise reopening on the same airport after the panel was reset would skip the update.

Also in Form_Load, after the airport search: if the mode is no longer a modify mode, the user said yes to adding procedures. The caption then becomes the matching Create title. Otherwise AddNavText gets the first focus.

One test loops over KSEA, RJTT and YSSY. It checks both options on opening, flips latitude, clears, and checks it returns. A second test checks the focus for ModifySTARs. It then answers Yes to "KSEA has no SIDs to modify…" and checks the caption and that focus is not in AddNavText. Between cases I leave with Oops, and it should not be blocked by a half-typed box, so OopsCommand should stop causing validation.